Batch runs fail outright on file systems that do not support file locks, such as some cluster file systems, because taking the folder lock throws a "cannot lock" error. On such systems the batch should still run, and it should warn that concurrent runs on the same folder are not kept apart.

Today FileLock::Take opens the file and retries flock on EINTR. It returns null on EWOULDBLOCK and throws WriteError "cannot lock" for every other error. A file system with no lock support reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so the batch FolderLock can never be built there. I don't want to swallow those errors inside Take for every caller, because some callers probably need the lock to hold. Instead I'll add an optional out-parameter, defaulting to nullptr, so existing callers still get the throw. When a caller passes it and one of those errors occurs, Take closes the fd, writes SystemReason into the string and returns null.

A null return then has two meanings. Contention means null with the string left empty, and only when wait is false. Unsupported means null with the string set. FolderLock waits, so for it a null return can only mean unsupported. It prints a warning naming plan.out and the reason, then skips the run-file setup. That means the destructor must return early when run_ is unset. Tests should pin four things. Default callers still throw. The string is filled only for the listed errnos. EWOULDBLOCK still returns null with the string untouched. FolderLock warns and carries on.